When a dictionary stamp is available, `PlainAttr::read` mostly answers from its kept value, yet the whole lookup by remembered position is compiled into the same function. That makes the common case cost more than the stamp check itself. Reading an attribute that has not changed should stay cheap.

Right now, where instances keep their attributes inline, `read` goes the generic way for the first few reads of a new instance. After that it fetches the instance dictionary. When `compat::instance_dict_stamped` holds and the dictionary and its stamp match what was kept, it returns `last_value_`. Otherwise it falls through into the position-based lookup, written inline in the same body. That body is large. On builds that have stamps it probably weighs on the hot path, with register pressure and a bigger frame, even though the kept answer is the usual outcome.

My plan is to move the lookup into `find_in`, force-inlined through a new `TAVIK_INLINE` macro, and add a `look_up` marked noinline that only calls `find_in`. Since the stamp flag is a compile-time constant, `read` can branch on it with `if constexpr`. Stamped builds call `look_up` out of line, and builds without stamps inline `find_in` directly, so they lose nothing. I also have to add `TAVIK_INLINE` for GCC/Clang, MSVC and the plain fallback, and declare both members. `find_in` still consumes the dictionary reference in every path. Tests should check that stamped and unstamped reads return the same values, including after a mutation changes the stamp.